Writing settings through WritePrivateProfileString has several weak spots that nothing guards. A writer killed mid-write or a lock file it left behind must not block the next write or leave a half-written file. A FIFO, folder, socket or device where the settings file should be must read as missing at once and never hang a read or write. A symbolic link must be written through, not replaced. A rewrite run as root must keep the file's owner and group. Stray temporary copies must be cleared without touching anything else. These behaviours need pinning down so they hold.

Today the suite checks little beyond content and mode. existingFileKeepsMode tries three permission modes on a file the writer owns and compares the mode afterwards. The concurrent-writer test starts four copies of the test executable inline, each with its own QProcessEnvironment, with all channels forwarded. Nothing covers a lock file left behind, a lock still held, a non-regular file in the settings file's place, symbolic links, leftover temporary copies, or a writer killed halfway through.

Each of these is a way real use goes wrong. A job killed during a write can leave a lock file or a temporary copy. A user can turn the settings file into a link to somewhere else. Opening a FIFO for reading blocks until a writer appears, so a careless read can hang forever. Because of that I want the FIFO, folder, socket, device and link cases run in a child process. The parent waits up to 30 seconds, so a hang fails the test instead of stalling the run. The child prints what it read, with "dflt" as the default, then "written" or the EIniFileException message, which must be "Unable to write to " plus the path. That means capturing the child's standard output, so I pull process start-up into a helper that forwards only the error channel. The concurrent-writer test then goes through the same helper. main dispatches on environment variables before the QCoreApplication exists, as it already does for the writer child.

For the lock I test two cases. A leftover lock file, whether empty, garbage, or holding the parent's process number and a host name as a pid-based lock might, must not delay a write. The write has to finish well under the time-out, and afterwards only a.ini may remain. A lock that a live holder keeps with flock must make the write fail and change nothing, and the next write must succeed. I set the time-out constant here to 10000 ms. It has to match what WritePrivateProfileString actually uses, which I still need to check.

For ownership, root can chown the file to uid and gid 65534 first. The rewrite must replace the file, which I check through a new inode, and keep both owner and group. Without root I skip those rows, and likewise the device row, which makes a node with the null device's numbers inside the test folder only. The socket row needs a path shorter than sun_path, so the helper reports failure when the name is too long.

For links, the rows cover relative, absolute, chained and dangling links. After a write the named target holds the new content, and its mode stays 0640 if it existed or becomes 0600 if it was created. The links must still point where they did, and no stray entries may appear. For leftover copies I assume the name pattern is the file name plus ".tmp-" and six letters or digits. Only a regular file matching exactly is removed. Another file's copy, other letter case, five or seven characters, a dot, a backup, a folder, a link, or a file in a subfolder must all stay. That pattern has to agree with the implementation's temporary names, so I'll confirm it.

The killed-writers test starts a child that rewrites 100000-character values forever and kills it after a random 5 to 60 ms, forty times. After each kill the value read must be whole: all 'a', all 'b', or "start", compared at profile::MaxValueLength. That probably relies on reads being capped at that length, which needs a look. A final write must then succeed within the time-out and leave only a.ini. In the other suite a failedWrite row with a folder named Folder.ini must fail without side effects.